Each screenshot test (workspace, table import and batch sheets, inspector contact sheets, shell windows) carries its own copy of the same machinery. Each has its own role and output environment variables, a gtest Environment that runs the program and exits, and a parent test that starts a private X display, launches the test binary as a child, waits and reads back a "saved" marker. The copies drift and are tedious to add to. I want every screenshot test to keep its current behaviour, including skipping when no display is available, while keeping only the parts that differ per test: what to draw and the display size.

Today the workspace screens test works like this. It defines roleVariable and outputVariable as environment variable names. A ScreensRole gtest Environment checks whether the role variable equals "screens". If it does, it runs screensProgram, flushes stdout and calls std::_Exit. screensProgram builds a WorkspaceEnvironment and an AppDelegate, settles, grabs several windows into PNGs, and writes "saved" or "not saved" into the file named by the output variable. The TEST itself starts a testsupport::PrivateDisplay at 1600 by 1000 and skips if Xvfb is missing. It then builds a QProcessEnvironment forcing xcb and the private DISPLAY without WAYLAND_DISPLAY, runs QCoreApplication::applicationFilePath() filtered to WorkspaceScreensProcess.*, and waits up to 60000 ms, stopping the child on timeout. If the output file cannot be opened it skips, and finally it asserts the content is "saved".

The table and inspector screenshot files repeat almost exactly this code, with only the role variable names, the filter, the display size and the drawing code changing. That duplication is the whole problem. None of the copies is wrong on its own, but any fix to the child launch has to be made in every file.

My plan is a shared helper in a new tests/common/ScreenshotChild.h. The helper has two parts. addScreenshotRole takes a role name and a bool-returning program and registers it at static init, returning a bool so each file can keep it in an anonymous-namespace constant. takeScreenshots takes the role name, the gtest filter and a QSize, and does the display, child and marker handling. It returns false when the test should stop, having already recorded a skip or failure, so the caller just returns. In this file screensProgram becomes a bool function that returns saved instead of writing a file, the role is registered as "workspace-screens", and the test calls takeScreenshots with WorkspaceScreensProcess.* and QSize(1600, 1000). The follow-on check that workspace-sheet-valid.png has TemplateView::fixedSize stays in the test. The includes for QFile, QProcess, QTemporaryDir, cstdio and cstdlib go, and PrivateDisplay.h is replaced by ScreenshotChild.h.

I name roles by string rather than a per-file variable so that one environment variable can carry the role for every binary. The names must differ, like "workspace-screens" and "table-screens", in case several files link into one test binary. A single shared gtest Environment could dispatch on the name, which is probably why registration goes through a function rather than each file adding its own Environment.

The edge cases must survive the move. There are two skips: one when Xvfb is absent and one when the child never writes its marker because it cannot open the display. A "not saved" result must be a real failure rather than a skip. The timeout stop and endWithThisProgram must still apply. Stdout must still be flushed before _Exit, and the child's stdout must stay discarded while stderr is forwarded. Since a fatal assertion or skip inside takeScreenshots returns only from takeScreenshots, it will not abort the caller, which is why the caller has to return on false before checking image sizes.

The table, inspector and shell files change the same way. The shell one also answered a MIME-type query through its role, which probably needs its own role or a separate check that still needs a look. The build files probably have to compile the new helper. The existing screenshot tests themselves pin the behaviour. Each should still produce its PNGs and, for the workspace, the fixed template size, and it should skip cleanly on a machine without Xvfb.